When the docs test finds a mismatch in the family rows, it only reports differing values. It gives no hint that the rows come from a script. A contributor who adds a family should be told directly how to regenerate the rows so the documentation catches up.

Right now expect_registry_rows compares the rows parsed from the documentation against registry_rows(with_names). It first checks that the sizes are equal, then walks the common prefix with EXPECT_EQ row by row, so a failure names the family that differs. It never says what to do about that failure. Because the rows for the defined families are written by scripts/catalogue_docs.py, the right remedy is almost always to rerun that script, not to edit the markdown by hand.

I'll add a short comment saying where the rows come from. I'll also stream "run scripts/catalogue_docs.py" onto both the size check and each per-row EXPECT_EQ, so whichever assertion fires carries the hint. I'll keep these as EXPECT, not ASSERT, so every differing row still gets reported. The loop body gets braces-free line wrapping and the streamed hint. The comparison logic itself stays the same, and the existing tests that call this helper cover the change.